The DV camcorder's tape-mode reader polls the deck ten times a second, and it should only do so while a graph is actually running on the camcorder. Discovery should leave no poller behind, and stopping a preview should end it. Otherwise an idle application keeps waking up for nothing.

The reader polls the deck's mode ten times a second. It seems to be tied to building a graph on the camcorder, and discovery builds one too. So the poller probably survives discovery and keeps ticking while the engine sits in es_Idle, with nothing to show the mode for. This belongs with the same idle-wakeup work on the sync manager's timer, which will now sleep unless a rescan is pending or an engine is waiting for a synchronized start. The rule I want is simple: a reader exists only while a graph on the camcorder exists. I still need to check where the reader is created and where the graph is torn down on the stop path and in discovery's cleanup.

The test needs a way to ask the engine whether a reader currently exists. It should pin down three states. Right after the fixture's discovery, there is no reader. After fg_PreviewStream and tc_RestartPreview, with the engine in es_Preview, there is a reader. After tc_StopGraph and a short pump, the engine is back in es_Idle and the reader is gone.